When the clerk imports an earlier installation's data and takes last year's December as this year's opening, the data check still knows nothing of last year. Its head count and wage total have to be typed in by hand, or the year-on-year comparisons go without them. The import should fill them in from the rows it reads: December's head count whenever a December roster is present, and the year's wage total in thousands of yuan, as I102-1 gives it, when December's wages are there too.

Today `importHistory` reads staff and wage rows from the source, closes it, and writes them through `addHistoryStaff` and `addHistoryWages`. It records nothing about last year for the data check, even though the new `Unit_Figures` table has `LastYearHeads` and `LastYearWages` columns. I'll add `lastYearFigures(staff, wages)` beside the other history helpers. It returns a small struct of two optionals, so "unknown" stays distinct from zero. Heads counts the staff rows whose month, read with `monthOf` at `StaffMonthAt`, is 12. If there are none, I return both fields empty. The wage total is set only when some wage row falls in December, since a year without December's pay is incomplete and is better left unknown than understated. It sums every wage row that has a month of at least 1 and a total that parses, is finite and is under 1e9 in size. The sum is kept in integer micros via `llround` so that it adds up exactly. It then goes through `thousandsOfYuan` from the wage sums, so it matches what I102-1 reports.

In the importer I call this only for `YearEndAsOpening`. I read `source->wageRows()` there even when the option doesn't take wages, because last year's total doesn't depend on importing the wages themselves. Inside the same transaction, and only when heads is known, I load the unit figures, set both fields and write them back. The minimum wage is left untouched. Tests should cover four things: no December roster gives no figures; a December roster without December wages gives heads only; rows with a non-numeric month or total are skipped; and the total is rounded to thousands as I102-1 rounds it.